When I run the headless check, for example from a timer or cron job, the only way to learn that a page changed is to read its output or exit status. I want an opt-in way for a check run to post a desktop notification that lists the updated pages. Clicking that notification should open the normal window, using the same settings folder the check used. The notification should only make sense with a check run. The usage text should explain it. Without a session bus there should simply be no notification, and the run should not fail.

The command-line parser in this file turns arguments into a TCommandLine. Each option name is a constexpr string_view: CheckOption, JobsOption, JsonOption, DiffOption and so on. The parse loop sets fields such as commandLine.json and commandLine.diff. Afterwards a chain of checks rejects options that only make sense with a given action. --jobs and --json say "needs --check", and the page-text rules need --page-text. Nothing here lets a check run ask for a desktop notification, so the headless run has no way to tell a person sitting at the desktop what changed.

The notifying itself lives in the headless check code. The reporter there collects the updated items and the items that have just failed for the third time into a TRunNews. It also works out windowArguments from commandLine.folderKind, so a click can start the window on the same folder. What this file owes that code is a boolean, commandLine.notify. The field probably has to be declared on TCommandLine in its header, and that still needs a look. I am adding a NotifyOption constant "--notify", and the parse branch sets the flag.

I am making it a bare flag like --json, not something with a value. The timeout belongs to the notification wait code, and a value would only add another parse path for little gain. The restriction mirrors the --json one. If notify is set and the action is not TAction::Check, the error reads "--notify needs --check". I am placing it after the json check in the same else-if chain, so only the first problem is reported, as it is for the other options.

mayHoldQtOptions also has to learn the name. It decides that arguments may be Qt's own single-dash options only when none of our option names appear. The name is compared before any '='. Without NotifyOption in the `ours` lambda, a command line such as "--notify -x" could be misread. While adding it, I am reflowing that long boolean expression so the line lengths stay even.

The usage text gets [--notify] in the --check synopsis line. It also gets a two-line entry, in the same column layout as the others, which says it needs --check. The entry tells the user the run waits up to 30 s for a click, which opens the window, and that with no session bus there is no notification. The user should know the run may linger before it exits, and that a missing bus does not make it fail.

Tests of the parser should pin several things. "--check --notify" sets notify with no error. "--notify" alone, or "--notify" with --history or --page-text, yields exactly "--notify needs --check". mayHoldQtOptions returns false when --notify is among single-dash arguments. The usage text contains the new synopsis token. A check that the headless run treats a missing bus as no notification belongs with the notification code, not here.